The lightmap window is only partly wired up. The land panel has buttons to generate, load, remove and save a lightmap and to save coordinates, but clicking them does nothing. The Effects menu lists Smooth, Sharpen, Brighten and Darken with F2–F5 shortcuts, and those do nothing either. Also, the lightmap window is sized only when the size is typed in. If the picture changes size any other way, for example after loading a lightmap, the window no longer fits it. All of these controls should work, and the window should always fit whatever picture it holds.

Today `buildMenus` creates the four effect entries from a small table holding a name, a caption and a key. It passes each to `menuItem` and throws the returned action away, so nothing is ever connected to them. `connectPanels` hooks up the land panel's apply buttons and the object panel's buttons, but not the lightmap buttons `generate`, `loadLight`, `removeLight`, `saveLightmap` and `saveCoords`. The only code that sizes the lightmap window is the tail of `setLightmapSize`. It fixes `shadowMap_` to w×h, works out the outer size from the frame and a twips allowance, resizes `shadowMapWindow_`, and moves it to the right edge when `arranged_` is set.

For the effects I add two fields to the table: the filter number and a strength. Smooth and Sharpen use `kFilterSmooth` and `kFilterSharpen` with strength 0. Brighten and Darken both use `kFilterBrightness`, with +10 and −10. In the loop I keep the action `menuItem` returns and connect `triggered` to a lambda that calls a new `applyLightmapFilter(number, strength)`. I capture the two values by copy rather than capturing the loop variable, so each lambda holds its own values. I could have written one slot per menu entry, but that is four near-identical functions, and Brighten and Darken only differ in sign.

The buttons each get a plain connection to a new member slot: generate, load, remove, save lightmap and save coordinates. The header comment says generate doubles as "Cancel" while a bake runs, so a single slot handles both states. The bodies of these slots live elsewhere in the file and still need writing and a look. They probably lean on the new `MdFilter filters_` and `BakeOutcome lastBake_` members.

For the sizing, I move the window-fitting half of `setLightmapSize` into a private `fitLightmapWindow(QSize)`. `setLightmapSize` keeps its resizing of the picture, then calls the new function, then writes `texWidth`/`texHeight`. The same function is connected to a new `LightmapPicture::sizeChanged` signal, so any path that changes the picture size refits the window, including loads, bakes and `resizePicture`. I considered calling the fit from each new slot instead. That is easy to forget on the next path, and the picture already knows when its size changes.

There is an edge case here. `setLightmapSize` resizes through `setPicture`, which now emits `sizeChanged` when the size differs. The window then gets fitted twice, once from the signal and once from the explicit call. Both produce the same result, so that is harmless. The explicit call is still needed when `setPicture` sees no size change but `setFixedSize` on `shadowMap_` needs setting. The move under `arranged_` also runs on every fit now. That is wanted, because after a load the right-aligned position should follow the new width. The outer size still takes the larger of the twips allowance and the real frame, so the whole picture stays visible.

A test should load an image of a different size into the picture and check that the lightmap window's outer size follows. Triggering Brighten should raise pixel values and Darken should lower them. Smooth and Sharpen should call the filter with strength 0. Clicking each land-panel lightmap button should reach its slot, for example by checking that `lastBake()` changes after generate. Typing a new size should still store `texWidth` and `texHeight`.